A first change record in SYS is made directly at its final name. A stop partway through its write can leave a cut-short record sitting at the record's name, which later loads then have to deal with. Every record, first or replacing, should come into place whole, so that an interrupted write leaves nothing at the record's name.

Today writeRecord opens RECORD_NAME with O_CREAT|O_EXCL for a first record, writes and syncs it there, and renames from STAGING_NAME only when `replace` is set. A first write therefore exists at the record's name before it is complete. I am routing every record through STAGING_NAME. A stale staging file or link is removed first, since it is a stop's leftover. The bytes are then written and synced and renamed to RECORD_NAME, refusing to overwrite when this is not a replace, and SYS is synced. I am using the DurableWrite helper rather than the hand-rolled open, write and close sequence. If the rename succeeded but a later step failed on a first record, I remove RECORD_NAME, because no change may follow a record that is not surely on disk.

The tests in this file that fail record creation by refusing opens of RECORD_NAME with ENOSPC now have to match STAGING_NAME, because that is the name being opened. Elsewhere, the call count for a delete grows by one for the rename. The file-event hook should also key on the staging name.